Several test files each define their own copy of little-endian byte writers (Put16/Put32) for building image bytes, and several copy the same child-process output collection loop. The duplicates can drift apart. Test helpers like these should be shared, so each test uses one definition.

This test builds a small GIF and other image bytes with its own Put16, which pushes the low byte and then the next byte, and its own Put32, which writes two such halves. The BMP decoder test has an identical pair. Both are in the anonymous test setup, so each file carries a private copy. I want one shared little-endian writer under support, next to MemoryLimit and TestPhotoFormats. This file then pulls Put16 and Put32 in with using-declarations from the test namespace, and the call sites keep their names unchanged.

The shared versions have to keep the same signature and byte order: Bytes taken by reference, uint32_t values, low byte first. Otherwise the 35-byte GIF layout shifts. Bytes is still a local alias of std::vector<uint8_t>, so the helper should take that type too. The existing tests that decode these crafted files should still pass unchanged and are what pin the behaviour down.